Chords written in a chord grid are handled differently from chords above lyrics. When printing a song, the grid's chords ignore the capo setting for showing shapes, sounding chords or both, and they never appear in the chord diagrams. Grids should show and list chords the same way lyric lines do.

Today SongLayout calls lines_.ShownGridWords(line.Text, transpose_) in two places. StartGrid calls it to widen the grid's columns over the block of grid lines, and AddLineAsShown calls it again to lay each row out. ShownGridWords only runs each '~'-separated part through ShownChord in the chosen notation. So capo display never reaches grid chords, and nothing adds them to the used-chord list. I am changing ShownGridWords to parse each part, reading written solfège as letters, and to render it through LineLayout's capo-aware Shown. Because it may also call AddUsedChord, it stops being const and takes a collectChords flag.

The flag matters at the call sites because each grid line goes through ShownGridWords twice. Only the laying-out pass in AddLineAsShown should collect chords, and it passes true. StartGrid's measuring pass passes false, so it does not add chords before the line is placed. The measuring pass still has to render chords through the same capo path. Otherwise the column widths would be computed from shorter text than is printed, for example in Both mode where "D (E)" is drawn. A test should check that grid chords under a capo show as the chosen mode asks, that the columns fit that text, and that each grid chord appears in the diagrams.